The icon generator can only write the PNG icon and cursor sets. Nothing produces the BMP files the program reads from its graphics data folder: the two window background textures (soft orange and grey granite), the concept-type icon strips at 16 and 32 pixels, the characteristics strip, and the one-bit fill-pattern strip used by drawing styles. Without these files, window backgrounds fall back to a plain colour and the icon pickers have nothing to show. The generator needs a separate mode that writes that folder at build time. The textures must tile without seams.

Right now genera_iconos takes a single folder argument and writes PNGs into its iconos and cursores subfolders. It draws with QPainter and no antialiasing, and magenta marks transparency. The graphics data folder has different needs. The program reads BMP files from it, with exact sizes and bit depths. The tests I want to pass expect the two fondo textures at 128×128 in 24 bits, icotip16 at 480×16, icotip32 at 960×32, icocar16 at 256×16, and icotra16 at 256×16 in 1 bit. I'll add a --graficos <folder> mode that writes those six files directly into the given folder. The usage check should also reject --graficos when no folder follows it.

I'll write the BMP myself instead of using QImage::save. That way I control the bit depth exactly, including the 1-bit file with a two-entry palette: black at index 0, white at index 1. The format is a 54-byte header plus the palette, rows stored bottom-up and padded to 4 bytes. For the monochrome case I set a bit when qGray is at least 128. Colour pixels go out in BGR order. The loader's own reader then decides whether the output is valid. The Cdib test checks width, height and bits_pixel for each file.

The textures have to tile, because the background test paints two neighbouring windows. It expects each sampled pixel to equal the texture at (screen position) modulo width and height, so the right window continues the left one. A seam at the wrap would show between windows. I'll use value noise whose lattice wraps modulo periodo/celda. I only call it with cell sizes that divide 128 (32, 16, 4, 2, 1), so the integer n is exact. The lattice values come from a small integer hash of the seed, i, j and the cell size. The output is deterministic, so the files are reproducible. The orange texture is a low-contrast blend of three octaves around a warm base colour. The granite is a mid grey with a few dark and light single-pixel grains driven by the cell-1 octave. I clamp every channel to 0–255.

The icon strips reuse the existing Tira and dibuja_tira machinery, so they look like the rest of the set. The type strip has 30 cells drawn from existing Dibujo shapes with a cycle of ten colours. The characteristics strip has 16 lettered cells, A to P. Every cell holds a picture, including cell 0, because the user picks these by number. dibuja_tira uses magenta for transparency. Whether the program keys magenta out of these BMPs still needs a check against how it loads them. Writing them as plain 24-bit at least matches what the test expects.

The fill patterns are simple black-on-white 16×16 cells. I compute them procedurally, one case per index: lines, diagonals, grids, dots, checker, bricks, squares and a sand pattern. They are written with the monochrome flag.

Error handling stays plain. Each failed write prints the path to stderr, and graba_graficos returns 1. The offscreen QGuiApplication is still needed, because dibuja_tira paints with fonts. The build then has to run the new mode into the data folder's Graficos directory, and the tests rely on CARPETA_DATOS pointing there. The tests should pin down the load sizes and bit depths of all six files, and the seamless tiling of the shipped textures across adjacent windows.